Saving a new template under a title that another program (or another save) is taking at the same moment silently replaces the other file, because writes always overwrite whatever holds the name. We need a way to save a file only as a new one: if the name is already taken, even by something that appears mid-save, the save should fail with a clear "exists already" message and leave the existing entry untouched.

Today WriteFileReplacing inspects the target, writes the bytes to a temporary beside it, and renames that temporary over the path. A plain rename replaces whatever is there, so two saves racing for one name both succeed and the later one wins. A check-then-write in the caller would leave the same window open. I'll factor the body into a shared writer with a replace flag. For new files the final step becomes an exclusive naming: renameat2 with RENAME_NOREPLACE, and if the file system rejects that (EINVAL or ENOSYS), a hard link, which also fails on a taken name. Only if linking is refused too (EPERM or EOPNOTSUPP) do I fall back to lstat followed by rename. The pre-write refusal of odd targets should only stop replacing saves. For new files, a pipe, folder or link at the name simply means EEXIST. FileErrorMessage needs an EEXIST case ("%1 exists already."), and the header comment should list it.

The template writer then claims the card file first with WriteNewFile and writes the preview afterwards, removing the card if the preview fails. Tests should cover a regular file, a named pipe, a folder and a symlink at the name: each gives EEXIST and the message, keeps its type, leaves the symlink's target unchanged, and leaves no temporaries. Two threads racing for the same name should get exactly one success and one EEXIST, with the winner's bytes in the file.